Several test files each carry their own small helper that lists the names of the entries in a folder. One is a member that reads the storage folder, one is called storageFolder, and others are free or member functions called namesIn. They do the same job but differ in detail: some hand the path to std::filesystem as it is and take the name with .string(), while one goes through the platform path conversions. Folder listings should be done the same way in every test, using the platform path handling so non-ASCII names work on Windows, and kept in one place.

In the change-password tests, the fixture has a storedNames() member. It walks dir / "store" with std::filesystem::directory_iterator and collects entry.path().filename().string() into a std::set. The instance-channel test, the storage-settings fixture and the command-test storageFolder() each have near-copies built the same way. Only the copy in the randomised test goes through platform::fsPath and platform::pathString. Passing a std::string straight to std::filesystem, and reading names back with .string(), probably gives different results on Windows when a name is not plain ASCII. So the copies can disagree, and only one of them behaves properly there.

The fix is one helper in the shared test utilities, next to readFile and writeFile in namespace vantory::test. It is declared in the header, which then needs <set>, and defined with the fsPath/pathString version. That is the variant the code already shows to be right. I could keep the per-fixture members and only fix their bodies, but the duplication is the reason they drifted apart in the first place. A free function taking a folder string suits every caller. Here the tests call namesIn(dir / "store") directly, which replaces storedNames() and keeps the folder visible at each check. CommandTest's storageFolder() can stay as a one-line wrapper so its many callers do not change. StorageSettingsTest's member namesIn has to go, because it would shadow the shared one. The same goes for the anonymous-namespace namesIn in the randomised test and in the instance-channel test. The instance-channel test can qualify it as test::namesIn. The others add using test::namesIn beside the existing using declarations.

Edge cases to watch: dir / "store" must still convert to std::string for the parameter, which it already must, since readFile(dir / "store/100.txt") takes a string the same way. A missing folder still throws from directory_iterator, as before. The order of names does not matter because the result is a set. In this file, storedNames() is used in three tests plus the empty-catalogue test, and all of those call sites need updating. <set> and <filesystem> may stay included here for other uses, and I will check whether anything still needs them.

No new behaviour needs a test. The existing expectations, such as {"100.txt", "101.txt", "102.txt"} after a re-seal, {"100.txt"} for the empty catalogue, and the sets in the missing-file and failed-re-seal cases, must pass unchanged. That shows the shared helper lists the same names the local copies did.